The bank's table layout is spelled out in several separate places. The create statements, the field list that the loader checks when it opens a bank file, the insert statements in the bank writer, and the test helper each keep their own copy. Adding or renaming a column means editing all of them by hand, and if one copy drifts, the writer produces files the loader rejects, or tests build banks that differ from real ones. The tables and their fields should be defined once, and every part that writes or checks a bank should follow that single definition.

Right now writeBank builds its SQL from hand-written literals. The inserts for chapter and jdsf list id, title, content. In questions(), a ternary on the table name picks between two long c_test and c_excer insert strings with fixed counts of placeholders. Meanwhile the schema module writes its create statements as literal text, SqliteBank::checkSchema keeps a separate kSchema list of fields, and TestBank keeps kTestFields and kExerciseFields. That makes four copies of the same column lists, and nothing ties them together.

I want one table of tables in the schema module, with each field given as a name and an SQL type. The create statements, the field names and the insert statement all come from that table, and a lookup of an unknown table name fails hard. For this file that means using the schema's generated insert for each table. It also means dropping the `test` ternary's SQL strings, though the flag itself probably still steers how rows are filled. The key constraint is ordering: questions() appends values positionally (id, type, owner, title, then options…), so the value order has to match the field order in the schema. I'll note that beside the call. The order in the schema matches the old literals, so the rows themselves don't change. Generated SQL joins names with a bare comma, unlike the old spaced text, but that's cosmetic.

SqliteBank should read its check list from the same table, and TestBank can insert by field name through a map, defaulting missing fields to an empty string. A test should pin down two things. First, a bank written by writeBank passes checkSchema. Second, the c_test and c_excer rows read back with each value in the right column.